If a stop signal such as SIGTERM arrives while the render command is syncing the finished picture, the run still prints its `--stats` output before ending with the stop-signal exit status. A stopped run should end promptly and print nothing after the stop, while leaving the output image either old or complete.

Today `render` calls `writeImage`. If that succeeds, it goes straight to `printStats` when `--stats` is set, then to `closeStandardOutput`. Nothing between those steps looks at `stopSignal()`. A SIGTERM that lands during the write and sync is therefore probably only acted on later, after the stats are already on stdout. The test already expects exit code 128 + SIGTERM for every injection point, so the exit status is fine. The visible fault is the stats output. My fix is to check `stopSignal()` right after `writeImage` returns and call `endByStopSignal()` before any stats are printed. Moving the check into `printStats` or `closeStandardOutput` would still be too late, or would mix up unrelated output code.

In the strace loop, the test should assert that stdout is empty. The one exception is `when == 2`. That point probably falls at or after the stats output itself, but I should confirm which syscall it hits. The existing checks stay in place: `last.png` must be either "old" or identical to `new.png`, and the exit code must match.